The LV2 rate test only checks that the plug-in in lilv matches the engine bit for bit at 44.1, 48 and 96 kHz. Hosts also run at 22.05 kHz and 192 kHz, and those rates are untested. At a rate below the engine's lowest, the plug-in should clamp up to that lowest rate and still match the engine exactly in every layout.

Today EveryLayoutSoundsAsTheEngineAtTheHostsRate loops over 44100, 48000 and 96000 Hz and over the three layouts, Mono, MonoStereo and Stereo. For each pair it renders 256-frame blocks with fixed control values and expects the lilv-hosted plug-in to match the engine bit for bit. The gap is at the edges of the range. A host at 22.05 kHz sits below what the engine supports, and 192 kHz is a high rate a host can really choose. Neither is exercised, so a wrong clamp or a mismatched rate on the way into the engine would go unnoticed.

I only extend the rate list with 22050 and 192000 rather than writing a separate low-rate test. That keeps every layout covered at every rate under the same comparison. For 22.05 kHz the reference has to be the engine at its clamped lowest rate, since that is what the plug-in would actually run at. Whether EngineRenderer already clamps the same way, or needs to, still needs a look. The header comment should also say that 22.05 kHz clamps up.